Two parts of the JPEG imaging code, the block merger and the coefficient reader, each carry their own identical copy of the libjpeg error handling. That handling jumps back out on fatal errors, keeps the formatted message, and counts warnings instead of printing them. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want one shared definition of this behaviour that both use. Photos should be accepted and refused exactly as they are today.

Today this file defines an Errors struct in its anonymous namespace. It holds a jpeg_error_mgr as its first member, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Alongside it are errorExit, which formats the message and longjmps; emitMessage, which only bumps num_warnings for negative levels; a silent outputMessage; and setUpErrors, which wires these into jpeg_std_error's defaults. The Compressor and Decompressor wrappers each hold an Errors and call setUpErrors before pointing cinfo.err at it. The coefficient reader has the same struct and functions, which it wires inline in readHeader. Its ScanRecorder also keeps an Errors pointer. This is plain duplication with no reason for the copies to differ.

I'll move the struct and its callbacks into a small shared header, JpegErrorJump. It keeps the same pub, jump and message members, so callers still write setjmp(errors.jump) and read errors.message. An install() method replaces setUpErrors and returns the jpeg_error_mgr pointer, so the reader can write cinfo.err = errors.install() in one line. Here the constructors just call errors.install() and then set cinfo.err as before. I'm keeping setjmp at each call site rather than hiding it in a helper, because the jump buffer must be filled in the frame that will later be jumped back to. pub has to stay the first member, because errorExit recovers the whole object from cinfo->err by a reinterpret_cast. The comment saying warnings are counted and never printed moves to the reader's call site, since that is where a warning refuses the photo.

The std::jmp_buf and <csetjmp> needs now live in the shared header. Any include here that only served the old struct probably needs a look. No behaviour should change, so the existing merger tests and damaged-photo tests are the ones to pin this down. Cut or corrupt JPEGs must still fail cleanly rather than abort. Valid photos must still merge and read with no warnings counted.